Today the experiment only ends cleanly when the participant presses space. If the operating system asks the program to stop (SIGINT, SIGTERM, SIGHUP, console events), or the window or display connection goes away, the run does not end through the usual path that closes the log. We want such outside requests to end the experiment at its next key check, the same way space does. A stop should give exit code 0. A lost display should give exit code 1 and print one line on standard error. The reason the program ended should also be readable afterwards.

Right now the program module keeps the exit actions, the exit hook and a plain last-error integer. Nothing in it records a request to end that comes from outside the loop. The loop's only way out is a space read from the key queue, which goes to end_program(0). A signal handler cannot safely do that work itself. It can set a flag, though, and the loop can read that flag at the same points where it tests for space: before every bit and throughout the wait. I will keep the flag beside the key queue, not inside it. If a stop request were pushed into the queue as a pseudo-key, a flood of key presses could crowd it out.

So I am adding two std::atomic<int32_t> values, one for the requested end and one for the actual end reason. I will static_assert that they are lock-free, because only then can a signal handler touch them safely. request_end uses compare_exchange_strong from zero, so the first request wins and later ones are ignored. runtime_start must not clear a request that arrives during start-up. Only reset_end_state clears both values, for tests that run several programs in one process. The tests should pin down several things. The first request is kept. runtime_start does not clear it. A stop request made during start-up ends the program at the first bit. A flood of keys does not delay a stop request. A lost display exits with code 1 and writes exactly one line to standard error. Code that installs the signal handlers and detects a lost display probably lives elsewhere and still needs a look.